The tree model's root node is owned through a raw pointer that the model frees by hand in two places: in its destructor and when a new catalogue is set. That manual ownership is easy to get wrong as the class grows. A missed delete leaks the whole tree, and a reordered one leaves the model pointing at freed memory during a reset. The model should own its root node automatically, so that replacing or destroying it can never leak or double-free. Behaviour visible to views and to the rest of the program must stay exactly as it is.

Right now KontrolerDrzewa keeps m_korzen as a plain WezelDrzewa pointer. The constructor allocates it with new. The destructor's only job is to delete it. setKatalog deletes the old root inside beginResetModel/endResetModel and then allocates a fresh one for the new catalogue. Everything else treats m_korzen as a borrowed pointer. That includes wezel() for an invalid index, the parent passed to child nodes in wczytajPorcje, and the calls to wstawWezly, obserwuj, zastosujZmiany, wPorzadku and posortujPoziom.

The root has exactly one owner, the controller, and its lifetime is "until replaced or until the controller dies". A std::unique_ptr expresses that directly. Once m_korzen is a unique_ptr, the destructor has nothing left to do and can be defaulted. setKatalog shrinks to a single assignment from std::make_unique. That assignment destroys the old tree only after the new one exists, and it still happens between beginResetModel and endResetModel, which is what the view contract needs. The ordering changes slightly: today the old root is deleted before m_katalog is reassigned, and afterwards it goes away at the moment of assignment. Nothing between those two points reads the tree, so I expect no difference.

I could instead store the root as a direct member object, but setKatalog replaces the root wholesale with a different constructor argument. That would need a reset method on WezelDrzewa or a placement trick. unique_ptr keeps the construct-replace pattern the code already uses. A QScopedPointer would also work, but unique_ptr is the standard choice and moves cleanly.

Every place that uses the root as a raw pointer gets .get(): the parent argument for new child nodes, the helpers that walk the tree, and wezel(). wezel() matters most, because it returns the root for an invalid QModelIndex and its return type stays WezelDrzewa*. Children still receive the root as a non-owning parent pointer. Ownership of children by their parent node belongs to WezelDrzewa and stays as it is. I should double-check the header. The member type changes, and the destructor is still declared out of line and now defaulted in the source file. That matters because unique_ptr needs WezelDrzewa to be complete where it is destroyed. If WezelDrzewa is only forward-declared in the header, the defaulted destructor and the constructor must stay in this file, which they do. The header probably also needs <memory>.

For edge cases: setKatalog(nullptr) still builds a root with a null catalogue and m_zaladowany false, as before. The loading state is reset and the loading counter bumped before the reset begins. In-flight batches check the counter, so none should touch a freed root. Any code outside these hunks that compares against m_korzen, or passes it where a WezelDrzewa* is expected, must also be updated. Other functions in the file, such as indeksWezla or parent(), probably compare a node to the root and need .get() too. The compiler will flag each one.

Tests should confirm that behaviour doesn't change. Set a catalogue, let loading finish, and check row counts and parent indexes. Then switch to another catalogue, and to nullptr, and check that the model resets cleanly with no stale rows. Destroying the controller with a loaded tree should run cleanly under a leak or address sanitizer. A rearrangeObjects call after a reset should still sort the new root's level correctly.